Exporting saved links to a bookmarks file, and importing bookmarks (which checks what is already saved), both read every link one at a time. They first list the RowIds and then look up each link by its own query. That costs one query per link. A link deleted between the listing and its lookup is silently skipped. Contacts have the same per-record lookup available. Instead, the program should read all links, and likewise all contacts, whole and in stored order in a single pass. Finding one record by its RowId should keep working as it does now.

Today the bookmarks export and import in KayitliLinkler go through a generic helper, everyRecord. It takes a ListQuery such as LinkStore::titles(), collects the RowIds through storedRowIds, and then calls store.find on each id. Any id whose find comes back empty is dropped. So reading N links costs one listing query plus N detail queries. The detail statement kLinkDetay selects only Baslik, Link and Notlar, so find has to rebuild the Link from the rowId it was given rather than from the row. The contact statement kKisiDetay works the same way.

I want a statement per table that returns every row whole: kLinkKayitlari and kKisiKayitlari, each selecting RowId plus all the columns. The detail statements should also select RowId first, so one row reader (linkAt, contactAt) can build the record from either statement using rows.rowId(). Then find and a new all() share that reader, and all() just walks the result set. I could keep everyRecord and merely tune it. But it exists only to work around the missing statement, and it depends on find's return type through decltype. Once LinkStore and ContactStore have all(), the template and storedRowIds have no purpose, so I drop them along with the vector include. Whether anything else still uses storedRowIds needs a check before I remove its definition.

Column order in the braced initializer must match the SELECT order, because the existing comment relies on left-to-right evaluation. I keep RowId first in both statements for that reason. A test should check that all() returns every link and contact with correct RowIds and fields in stored order. It should also check that find still returns nothing for a missing RowId, and that exported bookmarks match what is stored.